The dialog classes still carry form-style names such as frmNewGame, frmBMP, frmAlarm, frmFile and frmAbout. These prefixes say nothing about what each dialog does. frmNewGame is especially misleading, because it is really where a player edits every setting, not just where a new game starts. I want each dialog class named for its purpose, and the About dialog's header named to match its class. The program must behave exactly as before, and any existing lookups by widget object name must keep working. Newcomers should be able to find the right dialog without already knowing the old naming.

Each dialog in this file set is a QDialog subclass named like a form: frmNewGame, frmBMP, frmAlarm, frmFile, frmAbout. frmNewGame is built from a player list with add and remove buttons, plus draw, opponent, animation, sounds and appearance frames, a table preview, and OK and Cancel. That makes it a general settings editor. The name suggests only "start a new game", and that misleads anyone looking for where card backs or sounds are configured. The others are a picture chooser, an alarm prompt, a sound-file chooser and an about box. I want to rename each class to say that: GameSettingsDialog, PictureChooser, AlarmDialog, SoundChooser and AboutBox.

The rename has to stay at the class level. The member names (lstPlayers, cmdOK_Click, hscCardBack_Change, optBack and so on) also follow the form convention. Renaming them would touch nearly every line and make the change hard to review, so they stay. I also keep the setObjectName strings as they are: "frmBMP", "frmAlarm", "frmFile", "frmAbout". Something may look widgets up by object name, perhaps tests through findChild or a stylesheet, and changing those strings would break that silently at run time rather than at compile time. I will check whether the settings dialog sets an object name too, and leave it alone if it does.

The mechanical part covers every out-of-line definition (constructor, PlayerFrame, DrawFrame, OpponentFrame, AnimationFrame, SoundsFrame, AppearanceFrame, SetTabOrder, Store, the player list handlers, the preview and the button handlers). It also covers every pointer-to-member in connect calls, since those name the class explicitly and fail to compile if missed. Lambdas that capture this are unaffected. The header declarations change alongside. frmBMP::LargestPicture is referenced from ReadPicture in an anonymous namespace, so that becomes PictureChooser::LargestPicture.

Callers mostly go through the free functions ChooseBackgroundPicture, AskAlarmMinutes, ChooseSoundFile and ShowAbout. Their signatures stay the same and only their local variable's type changes, so code outside these files should compile untouched. The settings dialog has no such wrapper in view, so whatever constructs frmNewGame and reads NewGameConfirmed or the stored flag needs updating; I'll search for every use. NewGameConfirmed keeps its name. It is part of the public surface, and renaming it is a separate decision. The About header moves to dialogs/AboutBox.h, so every include of the old path must change. The build file lists, and the moc handling for the Q_OBJECT classes, probably need the new file name too.

The edge case I watch is anything that refers to these classes by string: metaObject()->className() comparisons, or test fixtures matching class names. Those would not fail to compile. A project-wide search for each old class name, not only the identifier form, should catch them. Forward declarations in other headers are another place an old name could linger.

For testing, behaviour should not move at all. The build is the main check, since connect with member pointers enforces the renames. Beyond that, I want a test that opens each dialog and finds it, or a child, by the unchanged object name. That pins down that those strings survive. A test should also check that the settings dialog's OK and Cancel still set NewGameConfirmed as before: true on OK, false on Cancel.